With a large store, the desk's pick lists for clients, original titles and Polish titles are slow to fill, re-sort and search. Every reload, every new client and every lookup by number costs noticeably more as the lists grow. Separately, the client and film number fields keep their old text after Enter or a click, so a second scanned number is appended to the first instead of replacing it. Filling and searching the lists should stay quick at any size. Each number field should always be ready to take a fresh number, and focus should move on sensibly after a client is found.

Right now the three combo boxes use the model QComboBox creates by default. `PosortujListe` clears the list and calls `addItems` with the sorted texts. `WczytajKlientow` and `WczytajTytuly` also go through `addItems`. Every selection is made with `findText`: after sorting, after `miKlientNowyClick` adds a name, and, in the client and film lookups, with `Qt::MatchFixedString | Qt::MatchCaseSensitive`. That means one item object per entry and a search through every row for each lookup. The pop-up also probably measures each entry before it opens. With thousands of clients or titles, all of this adds up on every reload and every scan.

I want a list model that keeps the entries as plain strings. It will look texts up through a hash from text to row, rebuilt lazily after a change, and its pop-up will not size every row. It is attached to the three combo boxes right after `setupUi`, and a few free helpers do the work: replace all entries, append entries, find an entry. I could have kept `findText` and only sped up the filling, but the lookups run on every scan, so the search itself has to stop being linear. The helper's lookup must also fall back sensibly for a combo box that has no such model.

There are edge cases to respect. The match must stay exact and case-sensitive, as the current flags require. With duplicate texts, which two clients sharing a surname and first name would produce, the lookup must return the first row, as `findText` does. A miss must return -1. `miKlientNowyClick` still calls `addItem` directly, so the model has to support `insertRows`, `setData` and `removeRows` and mark its hash stale each time. Replacing everything inside `PosortujListe` happens under a `QSignalBlocker`, and the earlier selection must be restored by text afterwards.

For the number fields, Enter on `cbKlient` and on `eKlientNr` both just call `WczytajKLIENTA`, and Enter on `eFilmNr` calls `WczytajFILM`. Nothing selects the text afterwards. I will make `WczytajKLIENTA` return whether a client was found. If one is found, focus moves to the film number; if not, the client number is selected again for a rescan. After a film lookup, and after `bNastepnyClick` adds a film, the film number is selected again. A small method gives an edit focus and selects all of its text. For entering a field in any way, the `FocusIn` branch of the event filter queues a `selectAll`. It has to be queued because a mouse press arriving after the focus-in would otherwise put the caret back and clear the selection.

Enter on `cbKlient` keeps its old behaviour, and so does Enter on `cbTytulPol`. Only the two number fields take on the new handling. Every caller of `WczytajKLIENTA` still needs a look now that it returns a value, though ignoring the result is harmless. Any other place that fills or searches these lists probably has to switch to the new helpers as well, or the hash and the widget could drift apart.

Tests should check several things. The lookup is exact and case-sensitive, returns the first duplicate and returns -1 on a miss. Appending entries keeps the current entry. Replacing all entries leaves none current. A lookup after `addItem` finds the new row. On the desk, Enter on a client number that exists moves focus to the film number with its text selected, and an unknown number leaves the client number selected. For speed, a whole-program timing run on a generated store can compare opening and closing windows against plain SQLite.